The ingest benchmark's raw SQLite reference no longer matches how the ingest writes. The ingest now saves a whole answer in one transaction, but the raw baseline still commits once per item. That makes the reference slower than it should be and the ratio look better than it is. The baseline should write the same rows the way the ingest does, so the comparison is fair. The printed target should be 1.5x instead of 2x. The line for folders and log lines should say that it measures what the ingest used to do per item.

In `runRaw` a `SQLite::Transaction` is opened inside the loop over `items` and committed at the end of each iteration. So the raw reference pays one commit per item. The ingest now writes an answer in one transaction. The comment above `runRaw` already claims to match the ingest, so it is now wrong. Against a baseline inflated by per-item commits, `ingest / raw` understates the real overhead, and a 2x target is too loose to catch anything.

The fix is to open the transaction once before the loop and commit it after the loop, keeping the prepared patient, study, series and document statements and their reset calls as they are. When `files` is set, the folder creation and LOG calls now happen inside the open transaction. They are file-system work, not database work, so the total time should be about the same. I also reword the function comment to say one transaction for the answer. I am not making the raw path batch anything the ingest does not batch, because the point is to mirror the ingest, not to make the baseline as fast as possible. If the loop ends early or throws, the transaction object rolls back when it goes out of scope, as it did before.

In `main` the first ratio line now prints a target of 1.5x. The second line keeps the per-item folder and log variant, but as history: it describes what the ingest once did, so people reading the output don't take it for current behaviour. This is a benchmark, so no test pins it down. What I should check is that running it gives a raw time clearly lower than before, and the ratio printed against the new target.